When an administrator edits one port group, the whole entry is rewritten in our own quoting. The server's spelling and blanks of the untouched elements are lost, not just the element that was changed. An edited notification group without an ID silently disappears from the saved text. A value that is not a valid Tcl list is split as best it can be and written back altered. Editing a group should change only the edited element of its entry and leave the rest exactly as the server holds it. Text that cannot be read as a list should be reported as unreadable and returned untouched, so nothing the server holds is damaged.

Today `parseEntry` splits each entry with `CTclList().SplitList` and keeps `heldPorts`, `heldLimit` and the trailing `moreElements`. It also keeps `serverEntry`, but only while nothing of the group is edited. Once a group is edited, `formatEntry` builds a fresh entry from the ID, ports, limit and `moreElements`, each passed through `TclBareWord`. The unchanged ID and trailing elements therefore come back re-quoted rather than in the server's form. The per-entry spelling and spacing are gone. `Save` also drops an edited notification group without an ID, so a group the server holds can vanish just because someone touched its ports. `Load` never learns whether the text was a Tcl list at all, so a malformed value gets partially split and rewritten.

I want to follow the approach already used for answer methods: read through `CTclEntry`, keep `serverEntry` for the group's whole life, and remember its `serverIndex`. On save, compare the group's shown elements with those re-parsed from the held entry, and patch only the ones that differ. That is why I need `shownElements`, which factors out ID, ports and limit as displayed. It is also why I store `m_voicePortCount`: re-parsing the held entry needs the same port bound `Load` used. `moreElements` becomes unnecessary because the trailing elements simply stay in the patched entry. Rebuilding with `TclBareWord` looks like the obvious route, but that rebuild is the cause of the problem.

For edge cases, I record `m_readable` from `IsList()` on the whole text. An unreadable text gives no groups and goes back exactly as read. A group whose own entry is no list is reported by the static `IsReadable(group)` and must not be edited. Groups without an ID that came from the server are now written back. Only new ones without an ID are left out, and the `Save` comment must say so.

Tests should pin down several things. Editing the limit must leave an oddly spelled ID and the extra elements byte-identical. An edited group with an empty ID must survive. A non-list text must round-trip unchanged and report unreadable. An unchanged list must still return the original text.